When clinic IT points the app at a private key file through the managed system settings, the FHIR client uses that file whatever its permissions. A key file that other users on the machine can read or change should be refused. Filing should then fail with an error that says why and gives the file's mode. An owner-only key file should keep working as it does now.

Today the FHIR client reads the private key path from the system-scope settings under FHIRPrivateKeyFileSettingsKey and loads the key without looking at the file's permissions. ManagedKeyFileAndSignOut only proves the happy path: with the managed key, filing ends as EMRFilingOutcome::Filed and publicJWKS returns a non-empty "keys" list. I want the key loader to check the permission bits before it reads the file. If any group or other read or write bit is set, it should refuse the file and return an error saying the file may be read or changed by other users, with the mode in octal, for example "(mode 0640)". I prefer refusing over quietly tightening the permissions because the file is managed by clinic IT, and the app should not rewrite it. The check belongs wherever the managed key file is opened, so filing and publicJWKS both go through it. Since the existing test keeps passing with server->privateKeyPath(), that path probably has to be owner-only already; that still needs a look. How Qt reports these bits on Windows also needs a look.

For the test, I extend ManagedKeyFileAndSignOut. It copies the good key to a temporary file, sets it to ReadOwner|WriteOwner|ReadGroup, and points the system setting at that copy. It then expects filing a fresh entry to come back Failed, with an error containing the "may be read or changed by other users (mode 0640)" text. The existing clear of the system settings at the end of the test still covers the new value. I also update the test's comment to say the key must be readable by its user alone.